The session-road tests cover one case where the panel moves the keypad while the bypass page is open. In that case the move waits, and a zone alarm then arrives on the partition the move is waiting for. Nothing tests the matching case where the alarm lands on the bypass mode's own partition. What should happen there: the bypass page clears, the deferred move completes once the mode is over, and the keypad settles at home showing the other partition, not in alarm. The mode must be ended exactly once, naming its own partition. Without a test, a regression here would go unnoticed.

Today the MoveWaitsThenAlarm road opens the bypass page, has the panel move the keypad so the move waits, and then raises a zone alarm on a zone of `other`. It checks four things. The keypad's current partition becomes `other`. The alarm shows. Partition `own`'s mode drops to -1. `alarmStaysAfter`, fed the traffic count captured before the alarm, finds exactly one end naming `own`. That covers only the alarm that releases the move directly. An alarm on the mode's own partition takes a different path, and nothing pins it down.

The setup is the same up to the alarm, so I share the case body instead of copying it. I add a MoveWaitsThenAlarmHere enum value and a data row with the same arguments as its sibling: 1 and false. The sibling case label falls through into the same block, and one variable, `alarmed`, picks which partition's first zone is tripped: `other` for the original road, `own` for the new one. The checks that hold for both stay common. The keypad ends up on `other`, the home time-out is shortened with `setHomeTimeoutLimit(ShortMs)`, and `own`'s mode reaches -1. I move the alarm-shows wait after the mode check and into the original road's branch only. In the new road, the keypad sits on partition 2, which is not alarmed, so alarmShows would never be true there.

For the new branch, the expected result is that the keypad returns home. I wait for `isAtHome()` with a bounded timeout of `Road::bound(3000)`, because the default QTRY timeout may not cover the home return. I also check that the arm-partition label `m_lblArmPart` reads `other`'s label. That catches a keypad that reached home but still shows the old partition. For the single end I use `endsSince` instead of `alarmStaysAfter`. The assertion is the same, one end naming `own` since `before`, but it does not presume an alarm screen is up. I am assuming `endsSince` has that meaning; I still need to check its signature matches how `alarmStaysAfter` is called.

The order of the checks matters in both roads. Waiting for the partition switch before the mode end keeps both roads from asserting on a half-done transition. Counting traffic from `before` makes sure an extra end sent while the bypass page clears gets caught. In the new road, both the alarm handling and the completed move could send an end, so a doubled end is the likeliest regression.

Finally, I add `road.grab()` after the branches so both roads leave a screen capture of where they ended. I also rewrite the shared comment to describe both outcomes. Either way the mode is ended once, naming its own partition.